The printed program listing writes the price with a point as the decimal sign, whatever the user's system uses. On a German system the program tab's price field shows "1,50" while the printed listing says "1.50 €", so the paper and the screen disagree. The listing should write the price the way the price field writes it: the user's decimal sign and the same number of decimals, with no thousands separator even for large amounts, followed by the currency's sign as today. Tests should check this under a comma-decimal locale and confirm that listing and field agree.

Today writeProgramListing builds the price with QString::number(getCurrency(program->price()), 'f', 2). That call ignores locales, so it always gives a point and a fixed two decimals. The comment above it promises "the price as the tab shows it", but the tab's price field, label_program_price, is a QDoubleSpinBox, and it formats with its own locale. Under de_DE the two therefore differ. The cause is that the listing formats the number by itself instead of taking the field's conventions.

I'll take the locale from ui->label_program_price->locale() and the decimals from the field's decimals(), so the listing follows the field rather than copying its settings. I also add OmitGroupSeparator, because a spin box does not write group separators. Without it, 2000 would come out as "2.000,00" in German, which is not what the field shows. I could use QLocale::system() or the default locale directly, but a widget can have its own locale, and the goal is to match the field itself. Asking the field avoids that drift. This needs the mainwindowform.h and QLocale includes in that file. The symbol handling stays as it is: trimmed, with a space in front, and left out when empty.

Edge cases: the "above the field's maximum" price of 2000 in currency 72 can't be shown by the field, so the listing still writes the full number. The new de_DE row checks that this comes out as "2000,00" with no separator. A currency without a symbol still gets no trailing space.

For the test, price_data gets a locale column. The existing rows use "C" so their expected strings don't change, and new de_DE rows expect "1,50 €" and "2000,00 " plus the symbol. Because QLocale::setDefault is process-wide, I restore the previous default in a small scope guard's destructor so later tests are unaffected. setDefault has to run before windowWithProgram builds the widgets, since they take the default when they are made. Besides the exact line, the test calls setProgramTabInfoFromProgramInMemory and checks that the listing contains ": " followed by the field's text. It only does this when the value is below the field's maximum, because a clamped field would show something else. That ties the listing to the field directly, so if they drift apart later the test fails.